Every fuzz harness has its own private copy of a check helper that calls abort when a condition fails. The copies are identical, and a failed check gives no hint of which condition broke or where, so reading a crash from the fuzzer is slow work. The settings-reading harness should use one check shared by all harnesses. That check should still stop the run on failure, and it should say which condition failed.

In this harness, `Require(bool)` takes a value that has already been computed and calls `std::abort()` if it is false. Five places use it. `SettingsLocation` checks that `mkdtemp` succeeded, and `WriteSettingsFile` checks that `utimensat` succeeded. `CheckRead` checks that the value has no NUL and is valid UTF-8, and that any `runtime_error` carries exactly the "Invalid data type for '…'" message. Because the function only receives a bool, it can never report the expression text or the source line. A fix inside this file would have to be copied into every other harness. So I am moving the check into a shared header, `fuzz_require.h`, with a macro `FUZZ_REQUIRE(cond)`. As a macro it can probably capture `#cond`, `__FILE__` and `__LINE__`, print them, and then abort.

The conditions here are plain expressions that hold no unbracketed commas, so passing them through a macro argument is fine. Every condition must still be evaluated exactly once. The macro must work as one statement: elsewhere it sits under a bare `if` with no braces, so it probably needs a do/while(0) form. I delete the local helper and include the header. The checks themselves stay as they are. Every other harness that keeps its own copy needs the same edit. To test it, one deliberate failure should abort and print the failed expression and its location. A clean corpus run should behave as it did before.